The Purchase Order screen has two gaps. Pressing F1 on it brings up no help, unlike other screens that now open their own help page. Also, picking a supplier for an existing order only sticks once the order is saved later, so that choice can be lost or look unsaved in the meantime. Picking a supplier should store it on the order at once.

Two things are missing in frmPurchaseOrders. First, the constructor never registers a help page, so F1 does nothing here. I can fix that with one HelpWindow::AddHelpKey call pointing at purchase-orders.html with topic overview, plus the include. HelpWindow's F1 handling now seems to go through properties and an app-wide filter, so the call goes on the window itself. Second, txtClient_Change updates the button states and may run cmdUseDefault_Click, but it writes nothing to the record. The Client field waits for the next save.

I'll write the value inside that same guarded block. I only do it when shown.buttonsEnabled is true, which I take to mean a valid supplier was recognised, and when onRow() says a record is current. I compare the text with vb::Nz of the stored Client and skip the write if they match. That way reloading a record, which fires the change handler again, doesn't write needlessly. If Update throws, I call CancelUpdate so the recordset doesn't stay in edit mode, then rethrow so guarded reports the error. One case I still need to check is how the useDefault path runs before this write. A test should pin down that choosing a supplier persists without saving, that an unknown name writes nothing, and that moving between records writes nothing.